Building a large network gets slower the bigger it gets. Adding nodes one by one costs roughly quadratic time: the node table keeps being reallocated, free slots are searched from the start, and every identifier check walks the whole table. Adding, finding and renaming nodes should stay fast as networks grow, and give the same answers as now. Two faults belong with this work. Renaming a node whose equation names its own variable leaves the old name in the equation. A network whose table could not be allocated still passes as valid.

Today GrowNodeTable allocates a new array of numSlots plus slotIncrement, swaps every entry across and frees the old array. With a fixed increment, building n nodes moves every slot once per step, which is O(n^2) moves. FindFreeSlot has a fast path at numNodes, but once a hole exists it scans from handle 0. FindNode and IsIdInUse compare identifiers across every slot, and AddNode probably checks the identifier on each add, so that is quadratic too. Each cost is small alone, but together they are what makes large builds slow.

For growth I will separate what the table holds (numSlots) from what it has allocated, in a new capacity_. numSlots still grows by slotIncrement, so handles and slot counts look the same to callers. When the new size goes past capacity_, I allocate the larger of the size and capacity_ times one and a half, capped at INT_MAX. I could simply raise slotIncrement, but that would change how many slots callers see. Every place that resets numSlots must also set capacity_: InitializeMembers, Initialize, CopyTableFrom and DropTable.

For free slots I keep a lowest-free hint. FindFreeSlot starts its scan there and records where it finds a slot. A new ReleaseNode frees a node for both DeleteNode and the failure path of AddNode, and lowers the hint when the freed handle is below it. Every slot below the hint stays occupied, so starting the scan there misses nothing.

For identifiers I keep an index from id to handles, built lazily by EnsureIdIndex. If memory runs out while building it, the index is cleared and marked incomplete, and lookups search the table as before. FindNode and IsIdInUse both go through FindNodeExcept. It must keep today's answer, the lowest matching handle other than except, so it takes the minimum over all holders, not the first one found. Each hit is checked against the live node. If any entry no longer matches, the index is marked incomplete and the table answers this time, so a missed update costs speed but never gives a wrong result. std::bad_alloc is caught, and the table answers then as well. To keep the index current, ReleaseNode removes the freed node's entry, and the header calls a new OnNodeIdChanged once an id changes. That hook ignores nodes that are not the ones in this table, because a node being copied still points at the source network. DropTable, CopyTableFrom and the other table resets clear the index, the hint and the cached evidence holders through one ResetTableBookkeeping helper. DropTable now moves the table out and zeroes the counters before freeing it, so code run while the nodes are destroyed never reaches into a table that is being freed.

Separately, AcceptNodeIdChange renames the old id in the children's definitions but not in the node's own, so an equation that names its own variable keeps the stale name. I will rename there too. The constructors ignore what Initialize returns, so a failed allocation leaves a valid-looking network. They will clear kValid in that case, and the copy constructors skip the copy when Initialize fails. The header now marks many methods [[nodiscard]], so results that are ignored on purpose (SetId and SetName on fixed texts, the settings setters, arc removal inside the drain, ApplyDefaultScreenInfo) get an explicit void cast and a comment saying why that is fine.

Tests should cover these cases:
- Build a large network and check that handles and slot counts match the old increment behaviour.
- Delete nodes in the middle, then check that the next add reuses the lowest free handle.
- Rename nodes, then check that FindNode finds the new id and not the old one, including after a copy and after DeleteAllNodes.
- Check that IsIdInUse with an except handle still sees a duplicate held by another node.
- Rename an equation node whose equation uses its own variable, and check the equation's text.
- Force an allocation failure in Initialize and check that the network is marked invalid.